The fuzz harnesses share a helper header, and the harnesses built on it carry a lot of boilerplate. Each one splits its input into several files and then writes every piece by hand, by index. Each string-termination check repeats the buffer's size next to the buffer. The once-per-process setup flags are silenced with a separate void cast. This repetition makes harnesses tedious to write and easy to get subtly wrong. One example is checking termination against the wrong capacity.

I want harnesses to say briefly which files one input becomes. I want termination checks to take only the buffer. The input format and every model invariant already checked must stay exactly as they are.

Today `SplitInput` turns the input into a vector of exactly `parts` strings. It stops searching for "\n----\n" once only one part is left, so the last part takes the rest. Each piece keeps its trailing newline. `resize` pads any missing parts with empty strings. Every harness then writes `parts[0]`, `parts[1]` and so on into the `ScratchFolder` under a name. The index and the name live on separate lines, so they can drift apart. I want the folder to do both steps at once: take the input and a list of file names, and write each piece under its name.

As a `ScratchFolder` member taking a `std::initializer_list<const char*>`, the loop can count down the names left. When only the last name remains, it skips the search and takes the rest. When no separator is found, it writes the remainder and moves `start` past the end. That makes every later name an empty file without building a vector. I have to guard `substr` against that out-of-range start, so I write "" when `start` exceeds the size. The piece is still `at - start + 1` bytes, keeping its line end, and the next start is just past the separator. That reproduces the old format byte for byte, so existing corpora keep their meaning. I'd rather keep `Write` as the single place that aborts on I/O failure than duplicate file handling.

For termination, `Terminated(text, capacity)` invites passing the wrong size. Passing a decayed pointer would also compile. A template on `const char (&)[N]` takes the size from the array type. A pointer simply won't compile, which is what I want. The one caller that really has a pointer is `FaceMaterialName(face)`. There I call `memchr` directly against `kMaterialNameCapacity`, as before.

`CheckModel` can then shrink without changing what it asserts. The five material strings go in a braced list of array pointers. That only deduces if `name` and the four map fields all have the same array type. I believe they do, but the compiler will settle it. If they differ, I keep separate checks. The model-level and group-level strings join into single `&&` checks. A failure then reports one line for several fields. That is an acceptable loss for a fuzz assertion, since the crash input is what matters.

The corner-index checks become one small lambda. Every index must be nonnegative. Vertex indexes must fall below `vertex_count`. Texcoord and normal indexes may also be exactly 0 when no table exists. That is the same condition as before, written once. I add a comment saying why zero is allowed.

Other pieces have to follow. The harnesses calling `SplitInput` switch to the new member with their file names. The one checking its `message` buffer drops the `sizeof`. The `(void)ready` and `(void)written` idioms become `[[maybe_unused]] static const bool`. Any other harness still using the removed helper or the two-argument form needs a look, or it won't build. I add `<initializer_list>` and leave `<vector>` alone, since other code probably still uses it. A test should pin down the split. Inputs with zero, one and several separators, including more separators than names, should produce the same file contents as the old helper: kept line ends, the last file taking the remainder, and empty files for missing parts.